Removing a zone from the main form today reaches straight into the workspace's plan selection, so zone removal sits in the plan layer and can only keep raw selection flags in step. The removal should live with the model and report what it removes through the plan it is given. Then the main form's own plan, and any off-screen plan such as one in a test, stays consistent with the renumbered zones and nodes.

TMainForm::DiscardZone currently calls pelmora::DiscardZone with model_ and workspace_.selection, and that function comes from the plan-side zone_removal header. So the routine that renumbers zones works directly on PlanSelection flags instead of telling a plan what happened. I want the removal in the model layer, taking a plan view that gets callbacks such as ZoneDiscarded and NodeDestroyed. The main form hands over itself, cast to PlanView, so its own drawing and selection follow the change. Code without a screen, like the tests, can use a SelectionPlanView that only shifts the selection flags through MoveSelectionOfLaterZones and MoveSelectionOfLaterNodes.

The include moves to the model's zone_removal header. I probably also need the star panel widget header here, because the star panel is becoming its own widget. Tests should pin down three things. Later zones move down with everything they hold. Removing the last zone only clears its counts. Discarding a zone that is out of range still throws ModelError. A separate test should check that node selection flags after a removed node move down one place.